The test driver's save report mixes up failures of different kinds. A folder whose output could not be made counts in the same FAILED total as items that were not saved. A save that could not start at all shows up as an item-looking row. The exit status looks only at that one failure count, so a save that ended early can still exit 0 when no failure row was written for it. I want the driver to report failed folders and failed saves separately from item counts. Each FAIL row should say whether it is about an item, a folder or a whole save. The run should exit 1 whenever not every listed item it was meant to save was saved.

Right now SaveAll prints SAVED and FAILED from SavedCount and FailedCount, then NOTTRIED and DROPPED. Each FAIL row ends in "folder" or "item", chosen by the row's whole_folder flag. The exit code is 3 when any row was kTargetNotAvailable, otherwise 0 if FailedCount is zero and 1 if it is not. In the report, AddFolderFailed increments the same failed_ counter that item failures use, so a folder that could not be made inflates the item count. A source that could not open has no way to say so except as an item failure with empty fields.

The report is moving to a three-way SaveRowScope of kItem, kFolder and kSave. Folder failures go into failed_folders_ and save failures into failed_saves_. That gives me FailedFolderCount and FailedSaveCount, and AllSaved, which probably covers early stops, folder failures and save failures together. The driver should follow the same model. It should not keep its own boolean or guess the kind from an empty subject.

For output, I'll add a FOLDERSNOTMADE/SAVESNOTSTARTED line after NOTTRIED and leave the first two lines as they are. That way, scripts that parse SAVED and FAILED by position keep working, but FAILED now means items only. The FAIL row's last field becomes "item", "folder" or "save" depending on row.scope. I keep the lowercase words the script already expects. The window's "Folder not made" and similar labels from SaveFailureScopeText are for display, not for parsing.

The exit code is the real change. FailedCount alone misses three cases: a folder that failed while every item still saved, a save that could not start, and a save that ended early with listed items left untried but no failure row. I'll base it on report.AllSaved() and add a comment saying that an early end fails the run with or without a failure row. The check for an unavailable target still comes first and still returns 3, because callers use that to skip a type. I should confirm that AllSaved ignores dropped items, since those are left out by the save's own rules and are not failures. I also need to check that the kTargetNotAvailable check still sees the rows if such a failure is now recorded as a save-scope row; the loop goes through every FAIL row regardless of scope, so it should.

The header comment at the top of the file has to describe the new line, the three FAIL kinds, and the broader exit-1 rule. I also need to find any scripts or tests that read this driver's output, update them for the extra line, and check that they only expect the last FAIL field to be "item", "folder" or "save".

Tests should check these things:
- A report where every item saved but one folder failed gives FAILED 0, FOLDERSNOTMADE 1, a FAIL row ending in "folder", and exit 1.
- A source that cannot be opened gives a "save" row with SAVESNOTSTARTED 1 and exit 1.
- A save that stops early with untried items but no failure rows also exits 1.
- A clean save exits 0 and reports zero on the new line.